The lap tracker only reports a lap once it is finished, so nothing can show timing while a lap is still being driven. Live timing needs the open lap's number, start, faults and sector crossings so far, so that it can show a running delta and sector times against the best lap.

Right now LapTracker hands out a Lap only from Add or Finish, when a lap closes. The open lap keeps its number, start time, fromLine flag, fault bits and boundary crossing times in private state (open_), and nothing outside the class can read them. A live timing layer that computes a delta against a reference lap partway round has no way to see this state. The layer must also read session time the same way the tracker does, and it needs the sector boundaries the tracker is using.

I will add a const Current() that returns nullopt when no lap is open, which is the case before the first frame. Otherwise it returns a small struct with the lap's fields. The boundary times go out as a pointer into open_ instead of a copy, because copying on every frame would be wasteful. That means the pointer is only good until the next Add or Finish, and I will document that. I will also expose TimeOf and SectorFractions, so the new timing code does not duplicate the time read or the options. Tests should drive a car at a known pace and check that the deltas and sector times follow from the arithmetic.